The guard's I/O log name ("\SWInfoIO.log") is defined only inside the guard. The installer hooks also need to delete that log, so they would have to copy the literal. The name should be defined once, in one place that both sides use.

Right now this header declares kIoLogFileName as an extern char16_t array. The literal u"\\SWInfoIO.log" is defined next to kIoLogExportPath in the guard's source file. Anything outside the guard that needs the file name, such as the installer hooks that remove the log on uninstall, has no way to reach it except by repeating the string. The two copies could then drift apart without anyone noticing. The shared installation header is where the loader, the hooks and the installed programs agree on names. It now gets an inline constexpr kGuardLogFile, and the guard takes its name from there.

I am keeping the guard-side name kIoLogFileName so that existing callers compile unchanged. It becomes an inline constexpr const char16_t* that points at installation::kGuardLogFile, and the out-of-line definition in the source file goes away. I use a char16_t array in the shared header, not a u16string_view. That way callers that expect a null-terminated pointer still get one. Code that used sizeof or treated kIoLogFileName as an array probably needs a check, because it is now a pointer. A test should pin down that the guard's log name equals the one the hooks delete.